While the Open Device dialog is showing, its camera list does not follow cameras that are plugged in or unplugged. The list can show cameras that are gone and miss new ones. Worse, clicking Open can open whatever camera now sits at the chosen row's old position instead of the camera the user picked. The dialog's list should stay current with the device list, the user's choice should stay on the same camera as rows move, and Open should open the camera the list shows as chosen.

The main window already receives WM_APP_DEVICE_LIST_CHANGED. Today it only posts a kRefreshDeviceList refresh to the panel, so the Open Device dialog is never told the list changed. My reading is that the dialog fills its list box once, when it opens, and later works with the selected row index against g_deviceList. So when a camera before the chosen one is unplugged, that index points at a different camera, or past the end. When a camera is plugged in, it never appears in the list.

The fix is to have the main window proc call a new hook, OpenDevice_DeviceListChanged(), on that message, next to the panel refresh. If the dialog is open, it repopulates IDC_OPEN_DEVICE_LIST from g_deviceList and reselects the previously chosen camera by identity, not by position. I could have the dialog poll or subscribe on its own, but the main window already funnels device changes through this one message, so hooking there keeps a single source of truth. The hook must do nothing when no dialog is showing. If the chosen camera itself is unplugged, the selection needs a sensible fallback, probably none or the first row. The dialog's other controls that depend on the chosen camera, such as the size choices, should probably follow the reselection too. That needs a look in the dialog code.

The test starts streaming one camera, plugs a second, opens the dialog and chooses the second. Then it unplugs the first and plugs a third while the dialog is up. It pins down that the list reads just the second camera after the unplug, then the second and third after the plug. It also checks that the selection still names the second camera, and that Open ends up streaming it at 640.